Decoding each literal/length symbol in the LH4 hot loop is slower than it needs to be. After the fast table lookup returns a symbol, the decoder has to make a second lookup that depends on the first one, just to learn how many bits to skip. We want the fast path to get the code length with fewer serial memory accesses, with identical decoded output.

Right now DecodeSymbol indexes SymbolTable using the top kSymbolTableBits of reader.bits. If the result j is below kSymbolCount, it calls Skip with SymbolLengths[j]. That second load cannot start until the first one returns, so every decoded symbol pays two dependent loads. My plan is to keep a parallel array, SymbolTableLengths, indexed by the same table entry. Both loads then depend only on the reader bits and can be issued together. Caching lengths per symbol would not help, because the problem is the dependency, not where the data lives. The array costs one byte per table slot, and it is filled once per block after the code is built.

I am renaming the current body of ReadSymbolLengths to ReadSymbolCode inside an anonymous namespace. The public ReadSymbolLengths will call it and then fill the new array. This way every successful return path of the builder, including the m == 0 single-symbol case, gets the array populated. Slots that hold tree nodes (j >= kSymbolCount) get 0, and the fast path never reads those. Tests should check that decoding matches the old output for single-symbol codes, for codes deeper than kSymbolTableBits, and across block boundaries where the code is rebuilt.